The runners' PR and SB marks are now to be worked out apart from each edit and may come back late or more than once. When an update changes no slot's best, the runners' descriptions should be left alone rather than all rewritten.

Today SheetMarks::bests walks each event's first and second slot. For each one it reads the join from the second word of the label and restyles the button with the matching word, bold when the word is not empty. It then always calls sheet.describeRunners(), which rebuilds every runner's accessible name. That was fine while refreshMarks called it once per edit with freshly read words. The header now holds a LiveBests pointer instead of a SheetBests value, refreshMarks only tells it something changed, and the tests wait with QTRY. So the words probably arrive later and possibly repeat, and rewriting every description on each arrival is wasted work. It may also disturb anyone following the buttons by their names.

I set a flag where a slot actually gets restyled and call describeRunners only when the flag is set. The earlier part of the loop probably skips slots with nothing to apply. If none reaches the restyle, nothing is redescribed. Putting the check here, not in the caller, keeps the per-slot knowledge in one place. I still need to confirm that picking a runner redescribes through another path, since a pick with an unchanged best no longer does it here. Tests should keep pinning that the accessible names gain and lose ", PR" as runners are picked, marks typed and the date moved, now waiting for the result.